The login dialog can only open the database file in the data directory. When qslpath.ini names a database server, the dialog still opens the local file, so signing in against the server is not possible. The dialog should open the chosen server instead. If the server refuses because it needs a password the program does not have, the dialog should ask for it, optionally remember it in the password file, and reuse it for the rest of the run.

Today FormCreate works out the data directory, opens the current database file with state_.openKeyed and lists the users from it. There is no branch for a server, even though the location now read from qslpath.ini can name one, and AppState has a ServerLocation that it can open. For a server the dialog therefore opens the wrong database, and it has nowhere to take a password from. I want the opening split out into openDatabase, which takes the DataLocation read from startDir(). For a server it fills a "host:port/dbname" text used in messages and calls openServer; otherwise it resets state_.server and opens the file as before.

In openServer I build the ServerLocation from the prefix and the server schema names, then pick the password. A password given earlier in this run for the same conninfo is used again. A password typed in the location dialog takes precedence over that. The typed password and the remember flag are held in two new members and cleared once they have been used. openServerCurrent does the schema and version checks, and I call it through the new function so that AppState and the dialog refuse the same data.

A refused login is handled only when server.password is empty: I ask with TServerPasswordDlg and try again. Any other DbError goes up to FormCreate, which already shows the message. If the user cancels, or gives an empty password, openServer returns false, and FormCreate clears the list and returns false without an error message. state_.server is set only after a successful open. A failure to remember the password is a warning, not a fatal error. Tests should cover reuse of the password within one run, the cancel path, and a refused login when a password had been given, which must not ask again.